The alchemy file, Raster3D frame and block-file options are accepted but not written in the single-task path: --alc-file is only warned about as unbuilt. These outputs should be produced for a single structure, as the other per-structure files already are.

The single-task dispatcher handles area, connects and peptide stacking, but it only lists --alc-file as an unbuilt task. It never calls the alchemy, Raster3D frame or block-file writers. Those schematic writers must ask which parts of Gvars.block_file are on; the dispatcher, when it decides whether a block file is wanted, only asks whether any switch is set. That covers faces or edges, filled bases, sugar, H-bonds, the global frame and reference frames. The query functions are declared today in the option-parser header. Reaching them from schematics code would tie it to the parser, which it otherwise does not need.

I am moving the declarations next to gconsts_rec in the globals header. I am defining the functions in this file, beside cartoon_opts_with_switch_set and chain_selection::selects, because each one only reads Gvars.block_file. I still need to check that nothing else defines them, so the link does not see duplicates. r3d_items should combine fill base, sugar, H-bond and reference frame. It leaves out the global frame and faces or edges, and I keep it that way. Tests should check each query against single switches, plus a single-structure run with --alc-file, a Raster3D frame and a block file set.